The benchmarks time a cold in-flight solve on one recorded state only. The cold solve is about to return the best member of the family on its first call, adding warm passes until its answer settles. How much that costs depends on the hop: its length, its apoapsis, how far the vessel is off its ellipse. One state cannot show that. I want the benchmarks to also report the mean time of a cold solve, and how many trial velocities and settling passes it takes, over a fixed, reproducible set of random lunar hop states. That way cost regressions in the solver show up.

Today this file benchmarks a warm opcPostStep along a recorded coast, on and off the aim conic. It also benchmarks a cold SolveInFlight on the recorded state, a grounded opcPostStep, and the host queries of a grounded step. Allocation counting comes from replaced global new/delete and malloc. The cold case exercises one geometry only. The solver's cold path is changing: after its two passes it runs further warm passes until enough of them in a row end on their stopping rule, up to a cap. The number of those passes varies from state to state. So the recorded state alone says little about the typical or worst cost of a cold solve.

I'll add a second cold benchmark that cycles through 64 generated states. I build them with the two-body helpers the planning tests already use: HopEllipse, PositionAt, VelocityAt and TrueAnomaly, on the Moon. Each state starts from a random launch direction and a random perpendicular. The hop is 3 to 30 degrees with an apoapsis of 20 to 150 km. The vessel sits between 5 % and 90 % of the hop along the ellipse, so it is never at either end. Its velocity is pushed off the ellipse by up to 80 m/s in a random direction. The aim point is 5 km above the target. The floor height is 40 km while the vessel is still climbing (position and velocity with positive dot product) and zero after that, which matches how the hop states are built for the solver tests. MakeFlightGeometry can refuse a state, so I keep drawing until I have 64 accepted ones, not a fixed number of draws.

I call SearchFamily directly, not through a Scene and the module. Setting up a host per state would mix host overhead into the number, and I only want the solver's cost. Each iteration gets a fresh cold FlightSearchState (not yet valid, direction +1, zero parameter and velocity), so every call takes the full cold path including the settling passes. A per-state registration with 64 separate benchmarks would only give noisy single numbers. The mean over the set is what I want to track, so one benchmark walks the states modulo their count.

I generate the states once, before the timing loop, so setup stays out of the timing. The generator is an mt19937 with a fixed seed, the same as in the solver tests, so the set is identical on every run and results can be compared across builds. Beside the time I report two counters averaged over iterations. "evals" is the trial velocities per solve, read from the search trace. "passes" is the warm passes the solve added to settle. When the time moves, these tell whether the search itself got longer or each evaluation got slower.

This needs the solver header and the two-body test header, plus `<random>`. The file's opening comment, which lists what is benchmarked, should say that the cold solve now includes its settling passes and runs on both the recorded state and the random hops. I also register the new benchmark after the existing cold one.

A benchmark asserts nothing. Correctness belongs in the solver tests: one cold call must already reach the scan's best member on random hops at several off-ellipse sizes. Here I only make sure the result of SearchFamily is kept live with DoNotOptimize, so the call isn't optimized away.